The folder frame's wrapping header (icon, bold name, description below it, and the "?" help button at the right) is built by hand inside the folder frame. A refused budget's frame needs the same header, so that long names and descriptions wrap onto further lines there too instead of being cut at the frame's edge.

Today TfrFolder::BuildControls builds its header itself. It makes LabelHeader bold, turns on word wrap for LabelHeader and LabelDescript, and gives ButtonHelp click-only focus. It then lays these out in a QGridLayout: the icon spans two rows in column 0, aligned to the top; the header and description sit in column 1, which takes the stretch; the button sits in column 2, aligned top-right; spacing is 15 horizontally and 2 vertically. A refused budget's frame wants exactly this layout. Copying it there would make two versions that can drift apart, so I am moving it into the shared frame-widget helpers next to StyleFrameHeader. The new function takes the frame and the icon label and returns the grid, and each caller still places it in its own outer layout.

I am not extending StyleFrameHeader, because that one also paints the button navy and sets no layout, and its current callers should keep that. The folder frame then just calls the helper with Image1. The header file needs a forward declaration of QGridLayout, and the source file needs to include it. A test should check that both labels wrap, that the header is bold, that the button takes focus only on click, and that each widget lands in the expected grid cell. Wiring up the budget frame itself still needs a look.